Pressing 停止 on the batch progress bar does not end a save that is waiting for a page to answer. A page that never responds keeps the command busy until its wait runs out. That wait can be as long as a minute, and the user can do nothing in that time. There is a second problem: when the window closes while a command is waiting, the waiting command can outlive the objects it relies on, and an answer arriving later could try to resume it. Stop should end such a wait right away, with whatever was left reported. Closing the window should cleanly end any waiting command.

The main window builds a BatchProgressBar in buildLayout and follows downloads with it. Nothing connects its stop request to the command runner. A save that is suspended waiting on a page therefore only finishes when its answer arrives or times out. The runner now has stopWaits, which ends a pending wait at once with its "stopped" answer. I want the bar's saveStopAsked signal to call m_commands->runner().stopWaits(). The bar itself needs no knowledge of commands, and I capture `this` because the bar is a child widget of the window.

For teardown, the destructor currently detaches the factory's program pages, clears the clipboard listener, deletes m_tabMemory and so on. A coroutine still suspended at that point holds references into the tabs, context and dialogs. I will call runner().endAll() first, while everything it holds still exists. That destroys the command's frame, so its guards run against live objects, and an answer arriving later resumes nothing. The ordering matters: if this ran after m_tabMemory or the clipboard listener were gone, a guard could touch freed state.

While in this file I also want to move the hovered-link overlay out of MainWindow. At present the window owns m_hoverLabel, a QLabel over the tab stack, and showHoveredLink elides the text to two thirds of the area's width, places it at the lower left, raises it and shows it. That logic belongs in a small HoveredLinkLabel widget parented to m_tabs->stack(), with hoverTextChanged connected straight to its showLink slot. The window then drops the member, the method, its declaration, the QLabel include and the QLabel forward declaration from the header. I have to make sure the new widget keeps the object name "hoveredLink" in case styles refer to it. It must also stay transparent to mouse events and hide when given empty text.

Tests should pin down several things. The runner ends a waiting command with "stopped" on request, and it destroys the frame when the runner goes away: the scope guard fires, and a later answer leaves the result empty. At the window level, calling stop() on the bar during "saveallo", with pages whose answers are delayed, should end the save promptly and report what was left unsaved, rather than waiting out the delay.